The vaporizer model's code spreads knowledge of the state vector's layout across many files as bare numbers. Element 6 is the liquid level and 7 the temperature. There are 7 components, the fourth is the dependent one, and there are 6 independent fractions. The dependent fraction's rate is also worked out by hand in more than one place. If the layout ever changes, every copy has to be found and edited, and a missed one fails silently. The layout should be stated once and used everywhere by name, with no change in the model's behaviour or messages.

The domain code here uses magic indices throughout. domain_exit loops `k < 8` over the state and reads `state[6]` as the level and `state[7]` as the temperature. residence_time scales the holdup by `state[6]`. approaching_exit reads `rates[6]` and `rates[7]`. The anonymous namespace hard-codes `components = 7` and `dependent = 3`. approaching_exit also builds the seven fraction rates inline: it copies rates 0 to 2, sets dx[3] to minus the sum of rates 0 through 5, and shifts rates 3 to 5 into dx[4] to dx[6]. That mapping must agree with liquid_fractions and with any other place that rebuilds the full fraction vector. If they drift apart, the exit prediction looks at the wrong component.

I'll put the layout in one shared header, vaporizer_state.h, and include it here instead of balance_equations_impl.h. It will define component_count, dependent_component, fraction_count, state_count, state_level and state_temperature. The header is small, so the domain limits header and the step code can include it without pulling in the balance equations. The local `components` and `dependent` stay as aliases, so the loops over components in this file need no edits. For the dx construction I'll call one shared routine, generic::fraction_rates, so there is a single place that knows which slot is dependent. I prefer that to keeping the inline version and only renaming its indices: with the indices named, the inline version would still be a second copy of the same mapping.

Other files need the same treatment. The messages in describe_domain_exit and describe_outside_state should index the state by name, and their local fraction array should be sized by component_count. DomainLimits should size fraction_can_fall and fraction_can_rise from component_count. The near-dry settings and the level-following loop in the step code should use state_level. derive_settings should use the level and temperature names when scaling tolerances. Its loop over fraction tolerances should also use fraction_count rather than 6, and change from size_t to int to match. The message text still says "element 7" and "element 8"; those are the one-based level and temperature positions, so the words stay as they are.

Nothing should change numerically. A test should check that approaching_exit returns the same nearest bound as before for states where the dependent fraction is the first to cross 0 or 1. That case pins down that fraction_rates puts the negated sum in slot 3 and shifts the rest correctly. Tests should also confirm that domain_exit still flags a non-finite value in the last state element, and that a level at or below least_level is still reported as level_not_positive.